The test that checks the PNG writer and the frame-keeping display driver carries its own small PNG decoder: a chunk walker with CRC checks, a zlib inflate and a filter-byte check. Other display tests probably need to read pictures back the same way, and copying the decoder into each of them would let the copies drift apart. I want one shared, CRC-checking PNG reader that the display tests can use, both on bytes in memory and on a file path. These tests should use it and still check every pixel as they do now.

Right now the test file defines a `png_image` struct, a `be32` helper and `decode_png`. The decoder checks the signature, walks the chunks and verifies each chunk's CRC with zlib's `crc32`. It takes the size, depth and colour type from IHDR, joins the IDAT data, inflates it with `uncompress`, and requires every row's filter byte to be zero before it strips the filter bytes into `rgb`. `FrameKeepingTest::ReadPicture` reads the driver's output file through an `ifstream` into a byte vector and passes it to the decoder. `PicturesReadBackPixelForPixel` checks depth 8 and colour type 2 as separate assertions.

This decoder is useful beyond this one file. Anything that draws a picture of the sign will want to compare pixels the same way. So I'm moving it into a header under the display tests, with a picture type and two entry points: one for a byte vector and one for a file path. The file-path version means `ReadPicture` no longer opens the stream itself. It shrinks to declaring a picture and wrapping the read in `EXPECT_TRUE`. Another test file could include this file's helpers instead, but a header made for the purpose is cleaner than a test that other tests depend on.

There is one change in behaviour I want on purpose. The old decoder recorded depth and colour but never checked them. It always assumed three bytes per pixel when it sized the inflate buffer, so a grey or 16-bit image would have failed only by accident, or been misread. The shared reader should reject anything that is not 8-bit RGB. That makes the two IHDR assertions in `PicturesReadBackPixelForPixel` redundant, so I'll drop them and leave a short note at the declaration that the read fails otherwise. Width, height and the full `rgb` comparison stay, and so does the check that `png_encode_rgb` refuses a null buffer.

Everything else in the file follows the rename. `Dot` takes the new picture type, and the two frame-keeping tests hold their result in it. The pixel offset `Dot` computes depends only on `width`, `rgb` and `CFrameKeepingDriver::DOT`, so the new type must keep those field names and that layout: tightly packed RGB rows with the filter bytes already stripped. The `<zlib.h>` include goes away here because nothing in this file calls zlib anymore. The helper does now, so the build rules probably need a look to make sure the test target still links zlib through whatever library or source provides the reader. I also need to check whether `<fstream>` and `<iterator>` are still used elsewhere in the file before deciding to keep them.

A few edge cases matter for the file reader. If the driver never wrote the file, the read has to return false rather than decode an empty vector into something that looks valid. A zero-length or truncated file must fail on the bounds checks the old decoder already had: 12 bytes per chunk header and trailer, plus the declared length. The CRC check must stay, since it is the main thing that separates a real read-back from simply trusting the writer.

For tests, the existing ones already pin down the important behaviour. A 5 by 3 gradient must round-trip byte for byte. The frame-keeping pictures must be 10 and 7 dots times `DOT` in size, with the expected dot colours, including the pure red, green and blue from the 15-bit colour surface. If the helper has its own test, it should show that a flipped CRC byte and a non-RGB colour type both make the read fail.